The age-distribution report loads the entire EMPLOYEE table into memory before counting, so its memory use grows with the size of the staff table. Large installations should be able to run the report with memory that stays flat however many employees there are. The counts must stay exactly as they are now: the same company, department, employment-date and birthday rules, and the same bracket and gender totals.

Right now AgeDistribution::Count builds empty rows from the conditions' brackets and then walks a whole std::vector<Employee>. For each employee it skips anyone outside the company or department filters, anyone not employed on statDate, and anyone with an invalid or later birthday. Then it adds the employee to the first bracket that contains their age, plus the overall totals. The report gets that vector from a reader that selects every employee row and keeps all of them. Holding the whole table is the real cost. The counting itself is cheap. So I want the per-employee logic on its own: an Empty factory that sets up the rows, and a Tally member that handles one employee. Count stays as a thin loop over those two, so any existing callers and tests of Count keep their behaviour.

The report side can then step through a query, reuse one Employee, and call Tally on each row. Tally keeps every check, so if I narrow the query with a WHERE on birthday, hire and leave dates as a prefilter, a mistake in the SQL can only drop rows early. It cannot let through rows that Tally would reject. The company and department filters run on every row, so their list lookup probably wants a set. A test should check that Empty followed by repeated Tally gives the same result as Count on the same staff. That includes the edge cases: an unmatched company, a birthday after statDate, a malformed date, and an age that falls in no bracket.